The bounded printf-style formatter that fills a fixed buffer is named as if it belonged to the UI layer, yet it is a plain string utility. Non-UI code depends on it too: the lcms2 error callback, memory reporting, drawing readouts and the formatter's own unit tests. Callers end up reaching into the UI namespace for what is really a companion to helpers like Str_Copy. I want the formatter to live with the other string helpers under a matching name, and every caller in this dialog code and elsewhere moved over. Behaviour must stay exactly the same: truncation, termination and return value.

In the dialog module every diagnostic line is built the same way. A local buffer (80 or 96 characters) is filled through Ui_FormatStringN with the dialog id and a status or result, then handed to Ui_Debug_Log with the state's diagnostics flag. This happens on the init-proc failure path in Ui_Dlg_Create, on the "no display", "cannot be made" and window-creation failures in Ui_Dlg_RunTyped, in the rectangle report of Ui_Dlg_Bounds_Get, and on a failed resize proc in Ui_Dlg_SizeChanged. None of these calls uses anything UI-specific. They only need a bounded snprintf-like routine.

The problem is naming and placement, not behaviour. The formatter is a general string primitive, but its Ui_ prefix ties it to the UI layer. The Windows offscreen drawing code already mixes it with Str_Copy in one switch. The colour-management session's lcms2 callback and the memory report use it as well. Giving it a Str_ name, as Str_FormatN plus a va_list form Str_FormatV, puts it beside Str_Copy where readers will look for it.

I could keep the old names as thin forwarding wrappers or macros so callers need not change. That leaves two spellings for one routine and lets the wrong one creep back in. A clean rename is a mechanical edit at every call site, and the arguments stay exactly as they are. Because the new name is shorter, several wrapped calls reflow onto different line breaks. That is formatting only. While I am at it, the tracking code keeps its own small variadic LogTrack that checks for diagnostics equal to 1 and formats into a 96-byte buffer. Where a shared Ui_Debug_LogF fits, I would rather call that with d->state->diagnostics than keep a private copy of the format-then-log pattern. I still need to check that it treats a flag other than 1 the way LogTrack did. The VLog helper in the memory-reporting code switches from Ui_FormatStringV to Str_FormatV.

The edge cases are the ones the bounded formatter already guarantees, and they must carry over unchanged. Output is cut at the buffer size and always terminated. The return count reflects what was written: 7 for an 8-byte buffer, 256 for a 257-byte buffer with a long path. A one-byte buffer yields 0 and a lone terminator. The dialog messages are short enough for their buffers, and even the bounds-report line with four integers fits its 80-byte buffer at extreme values.

Beyond this file, the header declaring the formatter needs the new names. So do the headless binding's EndWith2 and Refuse, the Windows chooser's failure log, Ui_ResToCString, the readouts drawing, offscreen drawing, the lcms2 callback, the memory report and the dialog event handlers. The FormatString unit tests should call the new names and still assert the truncation, the 7u and 256u return values, the terminator at index 256, and the single-byte buffer case. That pins down that the rename changed nothing observable.